The temp-file sweep removes leftovers of patcher processes that it believes have ended. On POSIX it treats any kill() failure other than EPERM as "ended", so a doubtful check can delete a live process's files. Only a definite "no such process" should count as ended.

At present processRunning sends signal 0 and counts the process as running only if kill succeeds or errno is EPERM. Every other error therefore reads as "ended", and the sweep then deletes that process's temp files. The check has it backwards. The harmful mistake is to remove files a running patcher still uses, while leaving a stale file behind costs little. So I want to name the single answer that proves the process is gone, ESRCH, and treat everything else as running. That means flipping the test to errno != ESRCH, rather than adding more errno values to an allow list. The guard stays as it is: 0 (which would signal the whole process group) and ids above INT32_MAX are never a process.

The Win32 version gets the same rule. Only ERROR_INVALID_PARAMETER means ended there, and the signalled-handle check decides the rest. A zombie still exists until it is reaped, which is how I want it. The POSIX test already forks a child, lets it exit and reaps it, so its leftovers must go. I only need to note that pids are handed out in turn, so the id is probably not reused before the sweep. Apart from the comments, I think the test needs no change.